Restoring a large file is slower than it should be. The restore spends much of its time in kernel copying when big buffers are written in a single call. Restores should finish noticeably faster, without changing what ends up on disk or how write errors are reported.

Right now RestoreFile::Write hands the whole remaining buffer to write() on every pass of its loop. It retries on EINTR, fails with the strerror text on any other error, and advances by however many bytes the kernel accepted. When callers pass buffers of several MiB, the kernel spends most of that call filling fresh page-cache pages. Smaller writes appear to avoid much of that cost, so I want each write() to be capped at a fixed piece size, which I'm choosing as 1 MiB. I'd rather cap inside this one loop than ask callers to shrink their buffers. The loop already copes with short writes, so capping with std::min(n, piece) needs no other change to its logic.

Buffers smaller than the cap behave exactly as before. Buffers larger than the cap just take more iterations. The EINTR retry and the error path stay the same. A test should write a buffer several times the cap, plus an odd remainder, and check that the file contents come back byte-for-byte.